Listing a damaged or crafted FAT volume can still blow up or come out wrong. Folders whose entries point at the same clusters are each opened again, so a few nested levels grow into millions of items. A looping directory in a tiny image still yields tens of thousands of records. The deletion mark is also judged by whether the bytes look like UTF‑8, so a deleted short name whose raw bytes happen to form valid UTF‑8 keeps its 0xE5 instead of showing "_". The tree should stay within what the source can hold, and the mark should be replaced on short names only. Deleting and rebuilding a folder's children must still list everything.

Today ReplaceDeletedChar takes only the name. It tells a deletion mark from text by checking whether a leading 0xE5 starts a valid UTF‑8 sequence: "\xE5OO\xE5.TXT" becomes "_OO\xE5.TXT", while "\xE5\x85\xAB" (U+516B from a long name) is left alone. That guess fails on a raw short name such as "\xE5\x82\x82OO.TXT", which reads as UTF‑8 but really is a deleted 8.3 entry. The bytes cannot settle it. Only where the name came from can: a name built from long‑name records is text, and an 8.3 name carries the mark. So I give ReplaceDeletedChar a second argument saying whether the name is long, and I record that on each item as LongName. Assign and AssignTo copy it, and every caller passes it: path building through DisplayName, the wildcard match in ScanDriveVisit, and the listing's DisplayName and ItemDescriber. The existing name test becomes a table of input, long flag and expected output. I also add a fixture case with a short "\xE5\x82\x82DIR" directory and a long "Long name" file. It checks that the directory is not long and that its path shows as "\_\x82\x82DIR", and that the file is long.

The tree has two growth problems. A directory whose chain loops now stops only when the cursor reaches its record ceiling. The current hostile‑chain test even pins LOOP at 65535 children, so one bad folder costs 65,535 objects however small the image is. Worse, nothing remembers which clusters have already been opened. Two entries naming the same start cluster are both expanded. If each level holds two such folders pointing at the next level, 20 levels make about a million items. I want a shared per‑tree record that both the drive and directories reach: the set of opened start clusters and a count of items, capped by a limit taken from the drive that follows the source size. A directory whose cluster is already opened is shown but not opened again. A directory outside the volume's clusters opens nothing, except the start directory on the fixed FAT12/16 root at cluster 0.

Keeping this bookkeeping correct over the object's lifetime is the tricky part. If opening adds to the set and the count but nothing gives them back, a folder cleared with DeleteChildren and rebuilt would find its own cluster already taken and its item budget used up, and it would list less each round. So the TFATDirectory destructor first drops its children, then erases its cluster from the opened set if it opened it, and decrements the count unless it is the tree's top. Children go first so their share is returned before the parent's.

I will not add a fixed depth or count constant. A cap tied to the source size scales with honest volumes and still starves a crafted one. Refusing any shared cluster outright would hide legitimate entries, so the second folder still shows; it just stays empty.

The tests should pin these points down. The shared‑cluster chain gives exactly 40 items. LEFT lists 2 entries and RIGHT lists none. After the root's children are deleted and reset, the tree counts 40 again. In a 100‑cluster image with a two‑cluster loop and a boot sector that claims 4000 sectors, LOOP lists fewer entries than the image's byte size divided by 16. A 500‑file directory is listed, cleared and listed again 200 times and keeps all 500. The hostile‑chain test now asserts that the tree stays under 70000 and no longer fixes LOOP at 65535.

A small CountTree helper, which walks the root with deleted items included, saves repeating the counting lambda in each of these tests.